The Linux shell links GIO directly, so every start of the program loads GIO and GObject, along with the mount and SELinux libraries they bring, even when nothing is ever opened. Starting should not pull these in. Opening should still use the desktop's default applications, and should keep working where GIO is missing.

Today the implementation file calls g_app_info_launch_default_for_uri directly, and it uses g_object_unref and g_error_free through small deleter structs. That ties the executable to libgio at link time. My plan is to resolve the few GIO functions I need through QLibrary the first time something is opened, and to keep them in a private class nested in LinuxShell. The pointers are declared with decltype of GIO's own declarations, so the compiler still checks every call. The headers stay included for their types, but the library is no longer needed at link time. I keep the loaded library open for good, so the pointers stay valid after the QLibrary object is gone.

openWithDefault becomes a member function. It looks GIO up once, remembering the attempt with m_gioTried even when the lookup fails, and falls back to QDesktopServices::openUrl when GIO or any one of the functions is missing. Because m_gio is a unique_ptr to an incomplete type, the constructor and destructor have to be defined in the implementation file. A test should check that nothing is loaded before the first open, that the lookup happens only once, and that opening still works without GIO.